Hosts save and restore plugin state from their own threads, for autosave and undo, while the main thread may be loading a preset at the same time. Concurrent setState and getState calls can race on the main-side state, so a saved state may be torn or wrong. Saving and restoring must stay consistent under such overlap, and the audio thread must never be made to wait.

Right now the main side of the two hand-overs has no guard. setState writes mainState, increments mainSerial and writes into stateToAudio. getState calls update on stateToMain, reads its current slot, compares its serial with mainSerial, and then writes either audio.values or mainState to the stream. The code assumes a single main thread. If a host calls getState from an autosave thread while setState runs on the UI thread, mainState can be read halfway through a copy, mainSerial can change between the compare and the read, and two writers or readers on one side of a triple buffer break what the buffer relies on.

I'll add a std::mutex that is held only by setState and getState. The audio thread keeps its lock-free triple buffers. In setState I take the lock after the stream has been parsed and accepted, so a refused stream still returns early and changes nothing. In getState I choose the values under the lock, copy them into a local ParamState, and write the stream after the lock is released, so slow stream I/O doesn't block a concurrent setState. A test should run setState and getState concurrently and check that every saved state equals one complete state that was set or published, never a mixture of two.